The device's file-time type and its Unix conversions currently live in the filesystem layer. Yet zip extraction and other non-filesystem code also need to move between Unix time and the device's tick count. These helpers should sit in a general system time facility, shared by every layer. The file tests that set and compare times must then use that shared facility rather than the old filesystem-local one.

Right now this test file works with an unqualified FileTime and fileTimeFromUnixSeconds from the filesystem layer. It builds times for 2001, 2008 and 2011 from Unix seconds, then passes them through a small setTimes helper that opens the file and calls File::setTimes. The zip code also reaches into fs:: for these conversions, and that is the coupling I want to remove. The time type is moving to platform/sys/Time.h. The File header then declares FileTimes and setTimes in terms of sys::FileTime, so this test has to spell sys::FileTime everywhere it names the type. The conversion changes name to sys::fileTimeFromUnix. Its partners become sys::unixFromFileTime, which returns a timespec and replaces both unixSecondsFromFileTime and timespecFromFileTime, and sys::fileTimeFromTimespec.

I'm doing a plain rename and requalification, not leaving forwarding aliases in fs::. Aliases would keep two spellings alive and hide the dependency I'm trying to cut. The epoch conversion test in the file tests goes away from there and probably belongs beside the new sys time code. That still needs checking. The tests here should keep pinning that copy and cross-filesystem move preserve the exact creation and write ticks and the attributes. So the values they set must match the values they compare against, both built through the same sys conversion.